When a node's font height lies outside the sizes the node dialog or the font dialog can offer, the dialog opens with a height it cannot show or select. Both dialogs should bring the height into their offered range on opening, so what the user sees matches what gets saved.

Fill loads a node's name, attributes, annotations and child rows into the dialog. Show sorts the installed fonts into Fonts before the font dialog appears. Neither step, as far as their descriptions go, checks the font height held in the attributes (Attr in the font dialog). A node saved with a height too small or too large therefore reaches a size control that has no matching entry. The control then shows nothing sensible, or it snaps to a value while Attr keeps the old one. Clamping at these two entry points probably covers every path into the dialogs. I prefer that to validating on every read of the height, and to rejecting the node outright.

The declarations change only in their comments. Fill and Show need bodies that clamp the height, and the limits themselves still need a look where the size choices are defined. Tests should pin down three cases: a height below the minimum comes out at the minimum, one above the maximum comes out at the maximum, and an in-range height is left unchanged. For Show, they should also confirm that the fonts still come back sorted.